On the construction screen, typed build orders only take a point as the decimal separator. A player whose language writes a decimal comma types "2,5" and the game reads it as 2, which silently changes both the budget test and the stored order. The entries should accept the language's own decimal mark, while the point keeps its meaning everywhere. In English the comma must still end the number, so "1,000" stays 1.

Right now `readTyped` scans the text and treats only '.' as the start of the fraction. Any other character ends the number, so a comma stops reading at the whole part. `leadingNumber` and `checkOrders` both go through `readTyped`. `checkOrders` also takes the longest typed fraction into account when it tests the unrounded sum against the budget. A comma-decimal entry therefore loses its fraction in the sum test and in rounding alike.

I'll pass the decimal mark in as a parameter, not read a locale inside these functions. That keeps the rules free of platform code and easy to test. `readTyped` will accept either '.' or the given mark, and only the first one starts the fraction. So with a comma mark, "1,2,3" and "1.2,3" both read 1.2. In the header, both `leadingNumber` and `checkOrders` default the mark to '.', so existing callers and tests behave as before. The construction screen, which now uses the platform language header, is probably where the real mark gets supplied. That call site still needs a look. The header comment should say that the fraction may follow the language's mark.

The tests should pin several cases. "2,5" reads 2 with '.' and 2.5 with ','. "2.5" still reads 2.5 under ','. "-,5" reads -0.5. "1,000" stays 1 in English. For `checkOrders`, two entries of "2,6" against a budget of 5 must be over budget with a comma mark but stored in English. Entries of "2,5" must round half to even to 2, just as "2.5" does.